The table of run-control situations in the tests is very hard to read. Each row repeats fully qualified enum names and a long description, so the rows run far past the project's line width. The five trailing numbers and flags are positional, and you have to count fields against the struct to know which is which. Any formatter run would also break the rows apart. I want the table to read as a grid: one short row per situation, with columns lined up and labelled. The formatter must leave it alone, and it must check exactly the same cases as today. Other lines that run too long should be wrapped to the same width.

Today every entry in SITUATIONS spells out Source::EDITOR, Start::LOADED_PAUSED, Button::STEP and so on. Each starts with a sentence-long description, such as "editor: Reset unloads, the next pass loads the lines again, paused". After that come two counts and three booleans with nothing beside them to say what they mean. The rows are therefore far too long to line up. A reader who wants to know whether a case expects the program paused or in Execute All mode has to count commas against the Situation struct. The same kind of overlong line turns up once more in this file, in the EXPECT_EQ on capture.stderrLines() in ResetTriesFailedEditorCodeAgain.

Most of the length comes from the enum qualifiers, and those tell the reader nothing here. The column position already says which enum a value belongs to. I will pull the enumerators of Source, Start and Button into scope with using enum just before the table, so the rows can say EDITOR, RUNNING, {STEP, ASSEMBLE}. I prefer this to shortening the enum names themselves, because that would reach into code that probably uses them elsewhere. Designated initializers would make each field self-describing, but they would make the rows longer, not shorter. A single comment line above the rows that names the columns gives the same clarity, and it costs nothing per row.

Aligned columns only last if the formatter leaves them alone, so I will fence the table with clang-format off and on markers and keep that fence as tight as possible. The descriptions need to shrink to fit a fixed-width first column. I have to keep each one distinct and still recognisable, because the loop in WhatEachSituationExecutes probably uses them to say which case failed. The values must not change at all. I will keep the same 23 rows in the same order, with the same source, start, button sequence, executed counts and flags. Only the wording of the descriptions changes, for example "file chosen while loaded: listed" for the last row.

The using enum declarations need care. They bring names like FILE, PLAY, STEP and RESET into the enclosing scope, and FILE also names the C stdio type. Whether that clashes depends on the scope the table sits in and on what the file includes, so I need to check it. Keeping the declarations inside the test file's own namespace is probably enough. If not, I can move them into a narrower scope. Either way I must confirm that nothing later in the file uses FILE to mean the stdio type.

Outside the table, I will wrap the stderrLines comparison onto two lines to fit the width. I will apply the same treatment to the other overlong lines in the project: the programLoadedFrom signature, loadedFilePath in GuiState, the frames/s counter and the closing printf in the benchmark, and the BeginChild, InputInt and DragScalar calls in the GUI drawing code. One trailing comment in a GUI scenario test will have its spacing realigned. None of this changes behaviour.

No new test is needed, because nothing should behave differently. The existing RunControl tests should pass unchanged. I will compare the old and new tables row by row to confirm that every source, start, button sequence, count and flag survived the rewrite. I will then run the formatter over the tree to confirm that it leaves the fenced table as written and reports nothing left to change anywhere else.